Today the program does not notice when a disc is swapped. It reads the table of contents once, when the drive or image is opened. After that, inserting, removing or changing a disc, or rewriting an image file, leaves the track list stale until the user reopens the drive. There is also no way to open or close the drive tray from the program. We want the main window to find out whether a readable disc is in the drive right now, so it can react to media changes. We also want it to eject and close the tray of a physical drive, and to report plainly that a disc image has no tray.

The drive layer opens a handle in GetCDHandle with cdio_open and keeps the resulting CdIo_t in an OpenDrive record. That record holds the cdio pointer, an MSF-address flag, the image flag and an identity string. The path or device name and the libcdio driver used to open it are not kept once the function returns. For images the driver comes from ImageDriver(path). Physical drives use DRIVER_DEVICE, and their identity comes from cdio_get_hwinfo, falling back to the device string. A handle therefore has no record of where it came from, so nothing can look at the device again without going back through the adapter index.

The main window needs two new things. One is a way to ask whether media is present now, which a media watcher probably polls. The other is eject and close for the tray. The open handle is no good for the first question: it holds onto the table it read first, so asking it about tracks answers for the old disc. The answer has to come from a fresh cdio_open on the same path with the same driver, a count of tracks, and then destroying the probe. That means OpenDrive must remember the path and driver. Both are fixed once the handle is published, just as identity is, so they can be read later without further locking.

To keep that clean I restructure GetCDHandle. Each adapter branch only picks a path and a driver, and a single cdio_open follows. The hwinfo lookup moves after the open and runs only for physical drives. If neither branch sets a path, for example because the adapter is unknown, the function returns 0 as before. One thing changes along the way: the device name is now encoded with QFile::encodeName rather than toLocal8Bit. On most systems these agree, and it matches how image paths were already encoded.

MediaPresent returns false for an unknown or closed handle. For an image it first checks that the file still exists and still passes ImageFitsReader, since a deleted or replaced file should read as no disc. It then counts tracks on the probe, treating CDIO_INVALID_TRACK or zero as empty. On a physical drive this can block while the drive spins up, so the header must say to call it off the user-interface thread. The watcher side will need to respect that.

For the tray, I use cdio_eject_media_drive and cdio_close_tray on the stored device name. I do not go through the open handle, because ejecting through a live CdIo_t is awkward and close_tray takes a device name anyway. One small helper covers both directions. It returns NoTray for images, Failed for a missing handle or a driver error, and Done on success, so the UI can tell "not applicable" apart from "didn't work". The callers in the main window still need a look, especially ReopenDrive, which closes and reopens the handle after a change.

Tests should cover these cases. MediaPresent is true for a test cue image and false once its file is deleted or made unreadable, and false after CloseCDHandle. Tray calls on an image return NoTray. GetCDHandle still yields the same identity for images, namely the absolute path with '=' replaced.